In the history store, `remove_unnamed_blobs()` and `clear()` each run their own copy of the same loop. Each one steps the all-blobs statement, fails on any step result other than a row or done, and reads the stored text-file path from each row. The two copies can drift apart, so a fix to one read can be missed in the other. I want one shared way to read the stored blob paths, used by both operations. Their behaviour must not change: the same error on a failed read, the same files kept or removed, and the same clear order.

Right now `remove_unnamed_blobs()` lists the files in the blob directory and returns 0 if there are none. Otherwise it opens `kAllBlobs` under a `CachedStatement` guard and steps it. On each row it inserts the filename part of `column_text(*stmt, 0)` into a set. It fails with `impl_->error()` on any step result that is neither a row nor done. `clear()` has the same stepping loop but keeps the full path strings. It then runs `kClear` and removes each blob file through `remove_blob_file` with the blob directory. The duplication is the whole problem.

I'll add a member on `Impl` that returns every stored path as a vector of full strings, or the platform error. The helper should not reduce paths to filenames. `clear()` needs full paths, and only `remove_unnamed_blobs()` wants names, so it can map the vector into its set itself. Putting the helper on `Impl` rather than in an anonymous-namespace function fits, because it needs `statement()` and `error()`, which already live there next to `execute`. A callback-per-row interface would avoid building the vector. But both callers collect everything anyway, and blob counts are probably small, so a plain vector is simpler.

Some ordering has to stay as it is. In `remove_unnamed_blobs()` the directory listing must still come before the query, and the empty early return must come before it too, so no query runs when there are no files. The comment about rows added in between depends on that order. In `clear()`, every path must be read before `kClear` runs, and file removal must come after the delete succeeds. If the read fails, nothing is cleared. The guard has to stay in scope for the whole loop in the helper so the statement gets reset on every exit path, including the error return. The loop returns straight from inside, which replaces the old break-then-continue.

Tests should check three things. `clear()` deletes every file the rows name and leaves the table empty. `remove_unnamed_blobs()` removes only files that no row names and skips files a writer may still be producing. The count it returns matches the number removed.